In the custom-job window, the library list of jobs cannot really be used from the keyboard. When the window is activated again with the focus nowhere in it, the list does not get the focus, so Down and Enter cannot choose a title the way a click does. Keyboard users should be able to pick a job without the mouse. Separately, the Copy button in the supplies grid should sit at the left of its cells.

Today ShowCustomJobList calls lstCustJobs->setFocus() once, when it shows the list. If the window is activated again later with nothing focused, as a window manager does after the window opens, the focus goes to the first control rather than to the list lying over the window. JobEditor appears to have a virtual firstFocus() hook for this, so I override it here. The override returns lstCustJobs when it exists and is visible, and nullptr otherwise. When the list is hidden, the normal choice of first control should still apply. I'll guard against a null list pointer too. The header has to declare the override. Choosing with Enter as a click does probably depends on shared list handling elsewhere, so that still needs a look.

A test should open the window and show the list. It should clear the focus and then refocus the window through XwWindows::focusInto, and check that the list has the focus. Then Down and Return should hide the list and put the chosen title in lblTitle. While I'm in the constructor, I'm aligning cmdCopy left in its span in the grid so it no longer stretches across both columns.